The plug-in's 20 ms user-interface timer can fire on another thread while the instance is still being built, or while the host's release is already tearing it down. A tick can then reach a half-built or half-destroyed object. The timer should run only while the instance is complete.

Right now the IPlugAPIBase constructor creates mTimer, so ticks can begin before the derived plug-in's constructor has finished. The IPlugAPIBase destructor resets mTimer, but it runs only after the derived destructors have already torn down their members. A tick that calls OnTimer and OnIdle in that gap touches dead state. The fix is to control the timer's lifetime from outside. IPlugAAX::Create starts the timer after MakePlug returns a complete object, and returns nullptr as before when the factory fails. An override of ReclaimMemory, which runs on the thread of the host's last Release, calls StopTimer before delegating to AAX_CIPlugParameters::ReclaimMemory, so the timer stops before any destructor runs.

StopTimer resets mTimer, which waits for a tick running on another thread to finish. StartTimer does nothing when the timer already runs. Tests that build plugs through MakePlug directly now have to call StartTimer themselves. A test should create and release instances in a loop while another thread drives Timer::RunDue, with a queued parameter change so each tick does real work. It should run under ThreadSanitizer.